In the hashing bindings, Python can create a HashFunction or DWTA instance that holds no native object, for example through `DWTA.__new__(DWTA)` or a failed `__setstate__`. Calling `get_num_tables`, `get_range`, `save` or pickling on such an instance then reaches native code through uninitialised memory. Each of these calls should instead raise the same "never initialised" RuntimeError that other bound classes raise, before any native code runs.

Today `get_num_tables` and `get_range` bind the raw member pointers of HashFunction. `DWTA.save` binds an overload_cast of `DWTAHashFunction::save`. The pickle getter takes `const DWTAHashFunction&`. In this pybind11 version a reference or pointer `self` on an empty instance points at uninitialised memory. A `std::shared_ptr` self is refused first. The classes are already held by shared_ptr, so I only have to change how `self` is received, not the holder types.

The shared helper in held_self.hpp wraps a member function so it takes the holder, and other bindings already use it. I use `withHeldSelf` for the plain members. `save` is the inherited case: an overload_cast expression, whose class I state explicitly as `withHeldSelf<DWTAHashFunction>(...)` so the check runs against DWTA rather than whatever class the pointer names. It keeps the `const std::string&` overload and the `filename` argument. The pickle getter is my own lambda, so taking `const std::shared_ptr<DWTAHashFunction>&` and calling `function->saveToStream` is simpler than wrapping it. The static `load` and the setstate lambda have no `self`, so they stay as they are. The DensifiedMinHash and MinHash members elsewhere in the file probably need the same treatment, and I still need to check them.

A test should build `DWTA.__new__(DWTA)` and confirm that `get_num_tables()`, `get_range()`, `save(...)` and `pickle.dumps` each raise RuntimeError with the "never initialised" message. It should also confirm that a real DWTA still saves, loads and round-trips through pickle.